On Windows, hearing a song I just converted means leaving the program and opening the MIDI file somewhere else. I want the File menu to play the file the last conversion wrote, and to stop it again, so I can check the result right away.

Today the header defines command IDs from 32773 to 32775 for convert, the XG-parts toggle and the disk-image conversion, each with a matching MenuCommand enumerator. No command plays anything. The main dialog's convert() calls convertCommand_.run and throws away its result, so the dialog never records which file a conversion produced. I need a new command ID, the next free one, 32776, marked Windows only, with an enumerator kPlayConvertedFileCommand. The menu resource uses the macro and the dialog uses that enumerator, the same way the other commands do.

In the dialog, convert() keeps the output path when the conversion succeeds and enables the menu entry. The entry is greyed until then. Playback goes through MCI's sequencer under a fixed alias, and the same entry switches to "&Stop Playing" while a song plays. There are edge cases. A new conversion has to stop playback first, because the open file cannot be replaced. An MM_MCINOTIFY that is not MCI_NOTIFY_SUCCESSFUL comes from an abort, so it must not reset the state. The device also has to be closed when the dialog exits. A test should pin down that the entry is greyed before any conversion, toggles its text, and resets when the song ends.